Sorting the log by date rebuilds the entire sorted image from scratch, even though a log is nearly always in date order already, with only a few late-recorded days out of place. On logs holding years of records this makes sorting needlessly slow. Sorting should cost roughly in proportion to how many records actually move.

Right now sortTableInto collects pointers to every record in sorted order and calls TableImage::build on all of them. The sorted copy's positions are then just 1..n, and the reload path rebuilds them with iota. When only a handful of records change places, nearly all of that work is wasted.

What I want instead is to copy the current image and rewrite only the slots whose record changed, so that TableImage needs a copy from another image and a batched update that runs inside one transaction. Running each update in its own implicit transaction would throw away most of the gain. If one update fails, the image closes and the batch is dropped. Because the copy keeps the original image's positions, those positions have to be stored alongside the sorted copy and reused on reload, instead of iota. When more than a quarter of the records move, or there is no image bytes to copy, I fall back to a full build.

A crash test with a single late day and a benchmark with reversed storage should cover both paths.